The `app` folder has become a catch-all that feature modules such as maintenance, catalogs, planner and reports depend on. That inverts the layering. Shared infrastructure should live in its own base layer, and document-level state should sit with documents. Feature windows should stop reaching up into the application shell.

The invoice maintenance window pulls `AppState`, `Guard`, `PromptService`, `ShellServices`, `Dispatcher`, `TfrmSaving` and `TextLimit` from `app/`. The same pattern repeats across catalogs, planner, reports, texts and printing windows. The real dependency is on generic helpers and on document state, not on the shell. I'm moving the generic pieces (`Guard`, `PromptService`, `ShellServices`, `Clock`, `Regional`, and the gui `TfrmSaving`, `TextLimit`, `WidgetLook`) into `platform/`. `AppState` goes under `documents/`. Guard now takes its error type from `platform/VelmarError.h` rather than from `data`, so the base layer probably no longer looks up at `data`.

`Dispatcher` is the hard part: it is a shell object, so including it from a feature inverts the layering. I'm replacing it with per-module window headers. Here that is `documents/gui/DocumentWindows.h`, and planner and catalogs get their own equivalents. I still need to check that each window-opening call here resolves through that header. `HomePage` stays in `app` and keeps `Dispatcher`. A build check across all modules, plus the existing guard/prompt tests with updated includes, should confirm nothing still includes the old `app` paths.